Every parse walks the whole finished tree to look for VERBATIM nodes so it can report unparsed runs. Most files parse cleanly and have no such node, so on large inputs that walk is wasted work. The parse should skip the search when the tree has no VERBATIM node. The skip must never drop a warning. That covers raw-file parses and expanded parses, and the case where the builder itself wraps a too-deep subtree as VERBATIM. The not-parsed diagnostics must stay exactly as they are today.

Right now the builder's `run` returns a pair of the finished tree and an optional too-deep diagnostic. `Parsed::unparsed()` then does a preorder walk over the whole tree, entering each VERBATIM node. The builder is the only place that starts nodes, so it already knows whether it made a VERBATIM node. I can record that there for nothing, instead of rediscovering it by walking the tree.

A VERBATIM node can come from two places in the start path. One is an ordinary start whose kind is VERBATIM, for example a specify block or a stray token that the grammar wraps. The other is the depth cutoff: when `depth_` hits `MAX_DEPTH - 1`, the builder starts K::VERBATIM itself, whatever kind was asked for. Both places must set the flag. If I miss the cutoff, deeply nested input would lose its warning.

A third pair element would be opaque, so I'll replace the pair with a small struct holding the tree, the deep diagnostic and the bool. Both `build` overloads and their declarations need the new return type. `parse` and `parse_pieces` destructure it, and both must pass the bool into `Parsed`. `Parsed` gets a field that defaults to true, so any other producer that doesn't set it keeps the full walk. `unparsed()` returns early when the flag is false.

The test should cover every source of VERBATIM nodes, through both the raw and the expanded path. For each case it checks three things against each other: an actual tree scan for VERBATIM, the flag, and whether `unparsed()` is non-empty. The cases are empty input, a clean module, a specify block, a stray top-level token and an expression nested past the depth limit.